The summed list window has two places that put its sum panels into the "no sums known" state: when a read fails, and when a list opens without its sums. Each repeats the same clearing of the stored sums and the panel texts. Both should share one definition so they cannot drift apart, with no visible change in behaviour.

Today `failed` closes `DBGrid1`, resets `m_sums` to default `Decimal`s, one per entry in `m_sumPanels`, and sets each panel's text to an empty string before showing the error. `openList` does the same to `m_sums` and the panels when the first page arrives but `sums` is empty. It assigns `sums.value_or(...)` with a default-filled vector of that size and then loops over the panels to blank them. The result matches `failed`, but it is written out twice and in two different styles. If someone later changes what "no sums" means, for example the panel text or the size of `m_sums`, one branch could easily be missed.

I'll add a private member, declared next to `failed` with a short comment in the header, that does the reset and the blanking. `failed` and the no-sums branch of `openList` will both call it. With the empty case handled separately, the branch that has sums can move `*sums` into `m_sums` instead of copying it through `value_or`, and then call `showSums`. A test should check that after a failed read, and after an open without sums, `m_sums` has one default entry per panel and every panel is blank. When sums are present, they should still be shown.